Every table-driven property set (camera control, advanced, proc amp, compression, video control) repeats the same opening, and the camera control and proc amp SET paths each repeat the same fetch, translate and write steps with their own debug lines. I want that shared code pulled together without changing what clients or the debug log see. The return codes and log text are easy to break quietly in that kind of rework. So coverage should lock them down: set support answered for any id, a short input refused, and each engine step's exact line, including the trailing comma on camera control reads.

Right now each table set's handler opens a request the same way. It checks the output buffer, checks that the input holds a full CSPROPERTY, copies the header in, and logs the request line. Then each handler, as video control does today, answers CSPROPERTY_TYPE_SETSUPPORT with ERROR_SUCCESS before it looks at the id. Camera control and proc amp each fetch the engine's record for a row, translate the client's value into it, write it back, and log one line per outcome. I plan to fold that repetition into shared steps. I also want the opening to tell its caller whether to go on, so set support stops being a separate check in every handler. The risk is that a log line or a code drifts for one set and nobody notices.

So I want the tests in place first. The first one walks all five set GUIDs with id 9999, which no table holds, and flag SETSUPPORT. It expects ERROR_SUCCESS and a returned byte count of zero, even though the count starts at 7. That proves the answer comes before any id lookup and that the opening still clears the count. The same loop then sends IOCTL_CS_PROPERTY with an input one byte short of a CSPROPERTY and expects ERROR_INVALID_PARAMETER. This pins the length check for every set, not just one.

The second test is parameterised over engine-row cases for camera control and proc amp. For each case it checks the return code and looks for an exact line in the captured debug output. Each case holds a printf template, and the engine property id is its one argument, formatted with %x as the driver does. Successful gets, successful sets, a translation refusal and an engine refusal are covered for both sets. The translation refusals use flags 4 with a value the row will not take, on shutter speed for camera control and brightness for proc amp. The expected line reports result=14, probably the translation's unsupported code. The engine refusals come from FakeCameraEngine::SetPropertyResult with 13, and the line should carry result=13 with ERROR_INVALID_PARAMETER returned. One difference has to survive the sharing: the camera control read's success line ends in a comma, while the proc amp read and both set lines do not. That is exactly the kind of thing a merged helper would flatten, so there is one case for each.

The capture is opened in the test body, and I close it in a TearDown override before the fixture's own teardown runs. That way a failing assertion cannot leave capture running into the next test. The expected strings carry no CR LF, so I am relying on the capture handing back lines without their endings; that is worth a check. I also want to confirm that the fixture resets the fake engine's forced result between tests. If it does not, the refused cases would bleed into later ones.

Matching uses std::find over the captured vector and snprintf into a fixed buffer, so the file needs algorithm and cstdio. Each case carries a name, and a name generator uses it so a failure reads as, say, ProcAmpEngineRefused rather than an index.

One small thing while I am here: in the maker-coded-values test, an EXPECT_EQ sits under a bare if. gtest's macros expand to their own if/else, and that form can draw a dangling-else warning. I will brace it. That leaves the behaviour alone and keeps the build quiet.